Saving a flight file uses QSaveFile's commit on its own, so a save that is not written completely may not be reported. Flight saving should report "Cannot write file" whenever the whole file does not end up on disk, the same as every other save path in the program.

TFlight::SaveToFile opens a QSaveFile, streams the flight with SaveToStream and then trusts file.commit() alone to decide whether to throw EAppError with "Cannot write file %1." The wind, waypoint, picture, URL, map-picture and association writers are all moving to a shared CommitWhole helper declared in core/save_file.h. The reason is probably that a bare commit does not catch every incomplete write. Flight files matter at least as much as those, so this writer should follow the same rule rather than keep its own check.

The fix is to include the header and call CommitWhole(file) where commit() is now called. The open-failure message and the write-failure message stay as they are. I would not add a separate size or errorString check here, because the helper should own that policy in one place. A test should make the underlying write fail partway and confirm that SaveToFile throws and that any earlier file at that path is left intact.